Two dialogs each read the number typed into a box with their own private helper, and the two disagree. The settings dialog's poll and wait boxes skip leading blanks, accept a sign and cap the value. The log viewer's jump-to-record box skips blanks but ignores any sign. The settings dialog also spells out its table of option-button groups twice, once for loading and once for choosing. I want one shared way to read a whole number from typed text, used by both dialogs, and a single place that lists the option groups, so the two readings cannot drift apart.

Today the settings dialog has a local `NumberIn` that skips leading blanks, takes an optional minus or plus sign, reads digits, caps the magnitude at 1000000 and gives 0 when there are no digits. `ClampNumberBox` and `Applied` use it for the poll and wait boxes. The log viewer has its own `LeadingNumber` for the jump box. It also skips blanks and reads digits, but it has no sign handling, and once the value passes `kMaxLogRecords` it returns `kMaxLogRecords + 1`. The two helpers do nearly the same job in slightly different ways. I'll move the settings version into the shared text helpers as `LeadingWholeNumber`, returning `long`, and call it from both dialogs.

I'm keeping the settings behaviour exactly. The function keeps the same skipping, sign and cap, with the cap as a named constant, so the clamping against `kPollMin`/`kPollMax` and `kWaitMin`/`kWaitMax` works as before. The log viewer needs more thought. `GoTo` now gets a `long`. It only shows a record when the number is above 0 and at most `RecordCount()`, and it narrows to `int` only inside that branch, so the cast is safe. A huge entry is capped at 1000000. That cap probably lies well past `kMaxLogRecords`, so it should still fail the range check, but I need to look at that constant's value. A negative entry fails the `> 0` test and gets "Wrong record!", just as "-2" did before, when it read as 0. One thing does change: "+2" used to read as 0 and give the error, and now it jumps to record 2. That seems harmless and matches the settings boxes. The log viewer also needs to include the text helpers header.

The other duplication is the option-group table. `Load` builds an initializer list of three span/pointer pairs: speed, port and auto type. `Choose` builds five, and passes parity and transport with a null state. The member pointers depend on the dialog instance, so a plain constexpr table can't hold them. A pointer-to-member table would work but reads worse. I'll use a small free function, `OptionGroups`, that takes the three state pointers and returns a fixed array of all five groups. Both callers pass `&speed_`, `&port_` and `&auto_type_`. `Load` then has to skip the groups whose state is null, since before it never touched parity or transport at all. With that skip, its checked states come out the same as today. `Choose` already copes with a null state, so it just uses the shared list.

Keeping the groups in the same order, speed, port, type, parity, transport, means `Choose` searches them in the same sequence. That matters only if one control appeared in two groups, which the option tables don't suggest.

Nothing else in this file should change. `TwoDigits`, `IndexIn` and the separator handling stay where they are. The widget-side work going on alongside this (the negated scroll bar range, stretches, list refilling) doesn't touch these helpers. It still feeds `Scroll` with positive values, so the clamping path is unaffected.

For tests, I'd test the shared helper directly. Cases: leading blanks, a minus sign, a plus sign, no digits giving 0, reading stopping at the first non-digit, and a long run of digits capped at 1000000. For the log viewer, typing a valid record number should show that record, and 0, a negative number or a number past the record count should give the error box. For the settings dialog, loading stored speed, port and auto type should check exactly the matching option buttons, and choosing a parity or transport option should still work.